The enums that describe a found item's format and its check result are still called ContentType and ContentStatus. Those names sit awkwardly beside FoundItem's Type and Status fields and beside the other "Content…" names, so readers can't easily tell what belongs to an item. We want them renamed to ItemType and ItemStatus throughout the project, with no change in behaviour. Callers must use the new names. The sound tests for iMelody, QCP and SMAF should keep checking exactly what they check today and must compile against the new names.

This test file covers the sound side: iMelody, QCP and SMAF. It passes a ContentType everywhere. The local Decode helper takes one and forwards it, with a frame budget from SoundFrameBudget, to the sound decoder. The tests call CheckSound and compare the result against ContentStatus::Complete or ContentStatus::Damaged. The QCP test also asks TraitsOf(ContentType::Qcp) to walk the bytes before decoding, and the budget and cancel test calls DecodeSound directly with ContentType::Qcp.

Once the enums are renamed, none of this compiles. The job here is mechanical. The Decode helper's parameter becomes ItemType, and every enumerator reference switches to ItemType or ItemStatus. The enumerator names stay as they are: Imelody, Qcp, Smaf, Complete and Damaged. So each assertion reads the same apart from the enum's name.

I could leave a using-alias from the old names to the new ones so this file and others don't have to change. I won't. Two names for one enum is the confusion the rename is meant to remove, and an alias would let old spellings creep back in. Updating every caller in one step keeps the project on one vocabulary.

The rename has limits. ContentKind, KindOf and ContentTypeName are not part of it. The every-format test still calls ContentTypeName(item.Type) and compares KindOf(item.Type) with ContentKind::Sound. ContentImage, returned by BuildFormatsImage, also keeps its name. I should not touch those here. This file doesn't use them anyway, so its only concern is the two renamed enums. The same rename runs through the other callers:
- the fuzz harness's Smaf and Qcp checks, including the ItemStatus::Truncated comparison;
- the format-image builder's Whole, Flagged, Entry and Expect signatures and its sample table;
- the every-format test's Unchecked and File checks;
- the Item helper in the jar-description tests.
I still need to grep for any remaining ContentType:: or ContentStatus:: use outside these files.

Behaviour must not shift, so the test content stays exactly as it is:
- The iMelody verdict test still expects a melody built with default options to be Complete, and "c2x2" to be Damaged and refused by the decoder.
- The QCP test still expects a Whole walk for both QCELP and EVRC, 8000 Hz mono output, and enough loud samples. Its threshold is 25 * 160 / 10.
- The QCP budget test still expects TooCostly at MaxFrames of 1000, and Cancelled when the cancel flag is already set.
- The SMAF test still expects a flipped byte at offset 20 to be Damaged, a zeroed CRC to count as Complete, and the decoder to report NotPlayable.

No new test is needed. The existing assertions passing unchanged under the new names are the evidence that the rename is purely a rename. A successful build is the check that no caller was missed. If anything here had to change beyond spelling, that would mean an enumerator was renamed or reordered in a way it shouldn't have been, and I'd go back and look.